Today an undo puts a saved copy of SYSTEM.INI, MSDOS.SYS or oeminfo.ini back whole whenever it differs in the program's own keys. That wipes out anything another program added after the pass, such as a driver line in [386Enh]. Recovery of an unfinished pass has a similar fault: a file counts as cut only if it is neither as it was nor as the pass left it, so another program's edit can be mistaken for a cut. An undo should keep other programs' changes, and recovery should treat a file as cut only when the pass's own write stopped partway.

The header states the current rules. A saved copy of SYSTEM.INI, MSDOS.SYS or oeminfo.ini goes back when it differs from the file in the keys the program writes alone, and when it goes back, the copy replaces the file whole. If another program edits the file after our pass, that copy erases its edit. An example is a driver adding device=newdrv.vxd under [386Enh]. KeepUnfinishedRestorePoint has the same blind spot. It treats any file that is "neither as it was nor as the pass's last change left it" as cut off, so a later change by another program gets rolled back as though it were a half-write.

I am splitting the restore rule into two cases. While the file is still byte-for-byte as the pass left it, putting the copy back whole is exact and keeps its Ctrl+Z, spacing and padding. Otherwise I only restore the keys the pass changed, among those the program writes, and every other line stays as it is now. For cuts, I am narrowing the test to what a cut write can actually produce. That is a clean start of what the pass was writing or of what the file was, stopped at any byte, line or section. Wine writes a profile one section at a time, and Windows 98 can stop a write anywhere. pointfiles::WholeVersionOfCut appears to do this prefix check already, and anything else stays as another program's change. I am only rewording the comments on ManagedScope and KeepUnfinishedRestorePoint; the code behind them still needs a look.

Tests should pin down three things. An apply keeps the bytes of MSDOS.SYS, including the Ctrl+Z, and logs only the changed keys. A driver line added after the apply survives /undo. A cut between two sections is put back whole by the next /apply, which exits 4.